The default font settings are all zero until graph management first starts. Anything that reads them earlier gets size 0, thickness 0, no charset and no edge instead of the real defaults. The defaults should already hold from program start and stay identical to what re-initialisation sets. That way the default font is correct whenever it is first used.

Right now DefaultFontSettings is a plain global, so it starts zeroed. Only InitDefaultFontSettings fills in the real values: it resets the record to an empty one, then sets size 16, thickness 6, typeFlags 0, charset Shift-JIS and edge size 1. Any code that reads the record before that call sees zeros. Keeping the field-by-field assignments and also adding a static initializer would write the same values in two places, and they could drift apart.

So I'll hold the defaults once, as a constexpr record with an empty face (the fallback face) in an anonymous namespace. The global will be initialised from it, and InitDefaultFontSettings will simply copy it back. The global has to be defined after the namespace so it can see the constant. Because the record is constant-initialised, no other translation unit can read it half-made during static initialisation. The initializer is positional, so its order must match the struct's members exactly; I need to check the leading field and the trailing zeros against the definition. The handle-table reset, which only happens when liveCount is 0, stays as it is. A test should read DefaultFontSettings before any init and find size 16, thickness 6, Shift-JIS and edge 1. It should then change the record, call InitDefaultFontSettings, and expect the same values again.